The stream writer learns how large a block the audio sink takes by watching its read index jump between timing reports. Today one large jump is enough to fix that block size. The jump at a stream's start and the catch-up after a stall both count, so a sink that reads smoothly can still be treated as block-based. Only steady, repeated jumps should teach a period.

At present `learnPeriod` compares how far the read index `moved` with twice the frames the elapsed time since the last report would account for. When `moved` exceeds that, it at once raises `period_` to `moved`, capped at `kMixRate * kMaxPeriodMs / 1000`, and stamps `periodSeenUsec_`. So one isolated leap sets a period. The forget branch fires only when `atUsec - periodSeenUsec_` goes past `kForgetPeriodMs * 1000`, and `periodSeenUsec_` starts at 0, so after a leap near the stream's start the period stays wrong until that window runs out. I want a leap to count only when the one before it was about the same size. I'll keep the previous leap in a new member `lastLeap_`, declared in the header and cleared in `begin()` along with `period_`. A leap is accepted when `|moved - lastLeap_| * 4 <= moved`, so the two must agree to within a quarter. `lastLeap_` gets updated on every leap, accepted or not.

Edge cases: the first leap compares against zero and fails, which is what I want. A stall catch-up followed by a real block will differ and teach nothing, and the next real block then matches. Tests should cover a single leap, two near-equal leaps, two unequal leaps, and `begin()` resetting `lastLeap_`.